The play-effect shape menu should look exactly like the step menu. It should use the same rounded arrow box, the same font with the step-menu point height, and the same centred label placement. Today that look exists only inside the step menu's look-and-feel overrides, so another menu cannot reuse it without copying the code, and copies would drift apart. The drawing, font and label placement need to be reachable from outside the step menu's look-and-feel, while the step menu's own appearance stays the same.

Right now VxCLAF_StepMenu's overrides do all the work themselves. drawComboBox calls drawRoundedArrowBox with 0.4f, 0.8f and 2.0f. getComboBoxFont builds a font from the box's "fontface" property, defaulting to "Regular", at the step-menu point height. positionComboBoxText calls placeLabel with *this, an inset of 2 at the top, a width from labelWidthLeft and a height of box height minus 4, both clamped with jmax to zero, and centred justification. Nothing outside this class can reach those choices, which is why the play-effect shape menu can't share them. I'll move the bodies into static helpers declared in the header: drawStepBox, stepFont and placeStepLabel. The existing overrides then just forward to them, so the step menu draws the same as before. The one real dependency is the *this passed to placeLabel, and a static helper has no this. So placeStepLabel takes a juce::LookAndFeel& parameter, and the step menu passes itself. I'm not subclassing VxCLAF_StepMenu for the shape menu, because that menu probably has its own look-and-feel base and only wants these three pieces.

The shape menu's look-and-feel still has to call the helpers, and that code needs checking. The header comment should record that the helpers are shared. A test should check that a step-menu combo box renders the same draw operations as before. It should also check that the shape menu, using the helpers, produces matching box colours and label bounds. In the test support, I'm giving Op a default kind and filling its fields one by one, and I'm making countIn add unsigned literals so the added values are unsigned like size_t.